The colour-reduction code repeats the same steps in several places. Building an empty indexed picture of a given size, summing per-pixel results over horizontal bands and merging them, and the closing clean-up after a palette is chosen are each written out by hand more than once. The copies can drift apart, and changing one step means finding every copy. I want each of these written once and shared, with no change to the pictures produced, so that every way of reaching a palette ends the same way and later changes touch one place.

Right now three functions, `exactIndexed`, `reduceFromCubes` and `reduceWithQuantiser`, each reset `out` to an empty `Image`, copy the width and height, set `indexed` and resize `pixels` to width times height. Two of them use `px.count()` for the size and one multiplies `in.width` by `in.height`. These should be the same number, but the variation shows how the copies drift. `entrySums` and `totalError` both compute `bandCount(px.count())`, allocate a vector of per-band results, run `forEachBand`, and then fold the bands together by hand. The tail of the two reduce paths is also written twice: extend runs within the budget, settle row ends at 0.05, centre, compact.

Each of these gets a small shared piece. `indexedImage(width, height)` returns an indexed picture with zeroed pixels and no palette. Callers then set the palette themselves: `exactIndexed` moves the table's colours in, `reduceFromCubes` moves its palette in before `remap`, and the quantiser path fills the palette from `liq_get_palette` after writing the remapped pixels. A `sumOverBands<T>` helper takes the band count, the height, a per-band accumulator that receives a `T&` and the row range, and a combiner. It gives each band its own zero-valued `T`, runs them through `forEachBand`, and folds them into the first.

The last shared piece is `finish(px, options, out)`, which does the closing steps in one place. I keep the `!options.dither` guard around `extendWithin` because the quantiser path has it. `reduceFromCubes` used to call `extendWithin` unconditionally. Its comment says it is the path without dithering, so it is probably only reached when `dither` is false and the guard changes nothing there, but I need to check the caller to be sure. `reduceFromCubes` still calls `centre` once right after `remap`, before `finish`, so its sequence stays centre, extend, settle, centre, compact.

I considered folding `indexedImage` further so it also takes the palette. I decided against it because the quantiser fills its palette only after the pixel write has succeeded, and `exactIndexed` fills it after mapping. Keeping the helper to size and flags fits all three callers. For the band sums I considered a plain reduction that assumes `+=`. I don't do that because `EntrySums` needs an element-wise add over a 256 by 4 array, so the combiner stays a parameter.

The helper has some edge cases. It must value-initialise each band's `T`: the old `std::vector<uint64_t>(bands)` started every band at zero, and `EntrySums` has to start zeroed too, which is worth confirming in its definition. It must cope with a single band, where nothing is combined, and return that band's result directly. In `totalError` the first row of each band is rounded up to a multiple of `step`, and that has to keep working per band with the accumulator now passed in rather than kept local. The `step = 1` default stays.

For tests, the goal is identical output. Both reduce paths should give the same pixels and palette as before, with dithering on and off for the quantiser path, and on pictures small enough for one band as well as tall enough for several. `totalError` with a step above one, on a height that is not a multiple of the step, should match a straightforward serial sum. `entrySums` should match a serial count of each entry's pixels and channel totals. `exactIndexed` should still return false without touching `out` when the picture has too many colours.